Switches can be read only over SNMP v2c with a community string today. Many networks run SNMPv3 with a user, security level, authentication and privacy. Layer-2 reads such as neighbour discovery, CAM tables and interface names should use each switch's configured SNMP credentials, v2c or v3, so that v3-only switches appear in topology and MAC lookups.

Right now read_neighbour_report passes sw.snmp_community into every read of a switch. That is the synchronous walk lambda, the first async_walk of OID_CDP_CACHE_DEVICE_ID, and get_switch_interfaces. So a switch is reachable only through a v2c community. The readers underneath are moving to take an SnmpCredentials value: get_switch_interfaces, get_cam_table, get_cdp_neighbours and the snmp.conf writer for the snmpwalk command all change. So I switch this file to sw.snmp.credentials too. I could keep a community overload and build credentials inside each reader, but that scatters the v2c default across readers. Passing the whole credentials object through keeps one source of truth on the switch record. The rest of the function stays as it is: the early stop when the first walk gets no answer, and the interface read only when there are CDP or LLDP neighbours.

Whether async_walk and snmp_walk_sync in their own file already accept credentials still needs a look. So does every other caller of sw.snmp_community. A test should show that a v3 switch's credentials reach each walk, and that v2c behaviour is unchanged.